Saved datasets are bigger and slower to handle than they need to be. Every integer column costs four or eight bytes a row, even when the values are months, days or minutes that would fit in one byte. The whole file is checked with a 32-bit CRC through zlib, and loading first copies the entire file into memory. I want integer columns stored compactly, a faster and wider whole-file checksum that does not depend on zlib, and loading without the extra copy. Damaged or truncated files must still be rejected with clear messages.

Right now `EscribirValores` sends every column through `ConAlmacen` and writes each value at its full width: four bytes for `Integer` and eight for `LargeInt`. `LeerColumna` reads them back with `LeerNumeros`. The tail of the file is `MarcaFin` followed by a 4-byte CRC32. `Crc` computes it with zlib, feeding the data in pieces of at most 1 << 30 bytes. `ComprobarCola` checks that tail after the header is read and before the rest is parsed. Attendance-style tables are mostly small integers, so most of the file is zero bytes. The CRC is only 32 bits and needs a zlib link just for this one job.

For integers I store each value as its offset from the column's minimum. The width is the smallest of 1, 2, 4 or 8 bytes that holds the largest offset. The writer puts a width byte and the minimum (as the column's own type) before the packed offsets. This is simpler than a general compressor, keeps random block layout easy, and fits the data's narrow ranges. I compute the range as `quint64(maximo) - quint64(minimo)`, which gives the true difference even for negative values. A `qint32` column can therefore never need width 8. The reader rejects width 8 unless `sizeof(T)` is 8, and rejects any width other than 1, 2, 4 or 8. It rebuilds each value as `T(base + offset)` in unsigned arithmetic. That wraps the same way the writer's subtraction did, so a crafted offset can only turn into another value of the type. `Tomar` is asked for `filas * ancho` bytes, so a short column is still caught by the existing length checks.

Edge cases need care. With zero rows, the min/max loop never runs, so the minimum is 0 and the width is 1. The reader still reads that width byte and base, which keeps both sides in step. Values under null slots take part in the min/max as whatever the store holds. That only affects the width, not correctness. Extremes matter: a `qint64` column holding both its lowest and highest values gives a range of 2^64−1 and needs width 8. A `qint32` column spanning its full range needs width 4.

`BytesMinimosPorFila` presumably bounds the row count against the file size, so it has to follow the new minimum. Integers and large integers can now take one byte a row, the same as booleans. Leaving them at 4 or 8 would wrongly reject valid small files.

For the checksum I replace the CRC with a 64-bit XXH64 value from `SumaXxh64` in `data/suma.h`, and drop zlib here. The tail grows from 4 to 8 bytes. That changes `ComprobarCola`'s `cola`, the range that gets hashed, and the reader's end bound in `LeerDataset`. The header comment should say "checksum" rather than CRC. docs/formats.md needs updating too. Old files will no longer read, so I still need to check whether the header's magic or version should change so that the error is clear.

Separately, `LoadFromFile` can map the file and pass a `QByteArrayView` to `LeerDataset`. It falls back to `LeerArchivo` for empty or unmappable files, and closes the file only once the data has been read out.

Tests should round-trip integer columns that force each width. They should include negative values, both types' extreme values, and an empty table. Corruption tests should cover a width byte of 3, width 8 on an `Integer` column, a flipped payload byte (checksum mismatch), and a truncated file (missing end mark).